When a user deletes one of the default accent colour pairs, it comes back on the next start, because seeding writes every missing default again. A deleted default should stay deleted for good, while a store that never had a default pair should still get it.

Today the container holds the configuration, the database and the main context. seedAccentColorOptions compares the stored pairs against the built-in defaults and writes any that are missing. It cannot tell "never written" apart from "written, then deleted by the user", so a deleted pair is brought back, though not as the current one. To fix this, the store has to remember which pairs it has already written. An in-process flag is not enough, because the deletion has to survive a restart. So I'm giving ModelContainer a seedingMemory() accessor. It is backed by the same Database and created in the constructor after the database opens. A forward declaration in the header is enough, since the member is a unique_ptr.

Seeding then skips any key already remembered and records the new ones. An older store that lacks the memory table still has to get its missing defaults, and from then on they are remembered. The tests should reopen the container to stand in for a new process. They should check that two deleted defaults stay gone. They should also check that a store with the table dropped gets all four pairs back, and keeps one deleted after that.